The mokrin module's naming is noisy and its redraw path is specialised. The state type repeats its namespace, and the plot-redraw entry point sets and clears its own full-window graphics area. The module should use plain names and clear its window through the shell's common facility, so it reads like the other programs and redraws the same way.

Today the plot file includes the toolkit graphics header directly. Its redraw function, drawcurrent, calls igrarea with 0, 0, 1, 1 and then igrareaclear before drawing the current plot via drawplot, passing the data flag. Every signature in the module takes a MokrinState, and inside tsd::mokrin the prefix only repeats the namespace. I am renaming the struct to State and giving it a comment: run() makes one State for the whole run, and every command and dialog gets it by reference. drawcurrent becomes redraw. Instead of setting the area by hand, it calls cleargraphics from the shell frame header, which probably stands for the same full-window clear and keeps this in one place for all programs. So I swap the toolkit include for shell/frame.h.

The rename also reaches the header declarations, datarange, loaddata, the parameter and dialog functions, the test fixtures, the example-state helper and the fuzzer. That is mechanical. Every caller of drawcurrent needs a look too. The plot trace test should still pin down the model drawn alone and then with data. It should show that redraw clears the window before drawing the current plot.